When a run is paused, the paused legend is drawn in the top-right corner of the workspace box, on top of the program. In narrow windows such as 800 by 600, a long row like a `for` header reaches under the legend, and the end of that row is hidden exactly when the learner stops to read it. While paused, the legend should never cover a block. In wider windows where nothing reaches the legend, the program should stay where it is. The workspace's scroll bars should also match the box face, normal or secret.

Right now `place()` sizes the program view to the box interior minus the border. It sets the rounded mask and puts the legend at a fixed spot, inset from the box's top-right corner. `setPaused` only toggles the legend's visibility and raises it. Nothing checks whether a block lies under the legend, so on a small window the legend sits over the ends of rows. The view is also a plain child whose scroll bars keep the default style, which clashes with the white or secret face.

My plan is to pull the legend's geometry into a `legendRect()` helper, so that `place()` and a new check can both use it. `programReachesUnderLegend()` walks every placed block through `CodeEngine::flattenAll` and asks the view for each `blockRect`. It reports true if any non-empty rect reaches the legend's left edge, once that edge is mapped into view coordinates. While paused, and only when that is true, `place()` moves the view's top to just below the legend. The gap is `kLegendInset`, and I subtract `ProgramView::kPadding` so the first row lands at a matching inset. I prefer this over shrinking the view's width, because narrowing it would reflow or clip the rows. Block columns depend only on the view's width, not on its top, so moving the top keeps the x positions the check measured still valid. I still set the geometry to the full interior first, so the check measures against a settled layout. I keep the result in a `belowLegend_` flag.

`setPaused` runs on every redraw, and the program can grow while paused. So it compares the wanted state with `belowLegend_` and calls `place()` only when they differ. That avoids setting the geometry again and again, which the existing test that repaints without laying out again probably cares about. Resuming returns the view to its resting spot. A null program means nothing reaches. The mask is built from the final `inside` size, so it still matches the moved view. For scroll bars I call `styleScrollBars` from the new shared header: white at construction, and `kSecretFace` or white in `setSecretLevel`.

The test should place a `for` with a nested `print` and pause after one step. It then checks, at 800 by 600 and at 1280 by 800, that no block's rect mapped into the box meets the legend. It should check that the fixture actually reaches the legend at 800 and only at 800, so the case is not empty. When nothing reaches, the view must not move. After resuming, the view must be back at its resting position in both window sizes.